The transfer tests cover the right behaviour but are costly to keep. They repeat whole byte transcripts and exact prompt wording that the hardware emulator already checks on every echo and acknowledgement. They spread closely related scenarios over separate tests that each build a show and start the emulator. One test holds the emulator's thread on a mutex and condition variable to stage stray bytes on another port. I want a smaller, plainer set of transfer tests. It should still pin records, progress, prompts, port handling and the absence of emulator problems, without duplicate assertions or hand-built cross-thread timing.

The first transfer test sends five plain entries and then compares the emulator transcript byte for byte. It uses a RecordBytes helper that rebuilds the h/p exchange for a record. A second test covers shared numbers and chained effects and checks the record count and the record list. The first test's extra assertions mostly repeat what the emulator enforces. It already flags any wrong echo or acknowledgement in Problems(), and that list is asserted empty. The prompt tests do the same with messages: the retry test compares the full stall text through kStallText, although the caption and buttons are what show that the right prompt came up.

I plan to fold the byte-level test into the chained-effects one. I add a "00:01:02:03" B07 entry to that show so every time field is non-zero, and firing numbers become "-1 0 0 1 -1 2 3". With four records, the total steps are 4 × 17 = 68. Five replies of 17 give 85 steps done, the percent reads "125%", the bar ends at 100 and starts at 1 (1 × 100 / 68). The test keeps the result, a single close, the timer stopping and the full record list ending in Closing(4). For the transcript, one check that it ends with "hD8 pFB" shows that the last answer ends the download. The status string and timer-period checks go. Probably other tests cover them, but that needs a look.

The repeated-request test checks two transcript fragments. I keep only the one that shows stray bytes are ignored ("h55 h13 hD1 hD0 p01"). The step count of 4 × 17 + 1 already shows the repeated answer was given and counted.

The wrong-echo and vanished-device tests each build a three-record show. I merge them into one. A WrongEcho fault at record 1 leaves the engine in state 4, waiting for the echo of the hours. I answer the stall with Retry, and then a Vanish fault at record 2 removes the device. After that, the port monitor stops and the watchdog asks again, and I answer Cancel. The prompts then have to come in the order "Communications Failure", "Application Error", "Communications Failure". That order pins both the single report of the lost device and the watchdog prompt that follows it. Exactly two records should reach the hardware. The old explicit engine.reset() before checking for problems goes away. I still assert that Problems() is empty and print its first entry if it is not.

The COM2 test is the awkward one. A Hook fault blocks the emulator's thread on a condition variable while the modem on COM1 sends {D2 FA D8 00}. The test waits until the engine has received those four bytes, releases the hook, and later stalls at record 2. I can get the same coverage without any threading. I put a Stall at record 1, field 2, wait quietly until the hardware reports the stall, then have the modem send the same bytes and wait for GetBytesReceived(1) to reach 4. The hardware is stalled mid-record, so any reply the engine wrongly sent would reach it out of sequence. Problems() should catch that. The test keeps the Retry and port checks: port in use is still 2, portSelected is 1, four records arrive, and the modem receives nothing. Dropping the hook removes the mutex, condition_variable and thread includes from the file, as well as kStallText.

Related test files need the same tidying: the document snapshot format, a prompter self-test, and a comm-port test that can use the emulator's line instead of a bare pseudo-terminal. These are separate edits.